When the stored "Kestrin mode" preference holds something other than a number, such as a string, boolean, null, object or array, the app reads the default mode, but any mode the user picks later never gets saved to the preferences file. A wrongly typed value should be treated like a missing one, so that later choices persist.

Right now qzPrefs::readMode calls prefsFile.getNumber with default 0 and ignores the result. When the member exists but is of another kind, the handle modePref probably ends up detached from the document. The mode shows as 0, but a later pick written through the handle never reaches the file on preShutdown. My fix: when getNumber returns false, remove the member from "Prefs" and bind again, so the second call behaves as it does for a missing key and attaches a fresh number. That needs a Preferences::remove(key), which erases the member and returns false when no document is loaded or there is no such member. In that false case I skip the retry, so a doc that never loaded doesn't loop or rebind for nothing.

I'd rather not overwrite the value in place or special-case each kind, since removing and rebinding reuses the existing missing-key path. In the StoredMode test I'll add cases for "\"2\"", true, null, {"m":2} and [2], each expecting 0 and "Kestrin mode":0 written on save. Every case also sets mode to JustCollapseControlHandles, calls preShutdown again, and checks the file for "Kestrin mode":3. That second check is what shows the handle stays attached.